The work estimate for a source picture should treat a BMP as streamed by rows, not held whole in memory. A BMP that declares a large picture (say 4000 × 3000) must not reserve whole-picture memory, because that would stop other pictures from starting beside it. This applies to ordinary and OS/2 headers alike. A BMP the row reader refuses, such as one holding a JPEG inside, fails before anything is held, so it should reserve nothing either. Its work should still scale with its file size.

The estimator already reports whole-picture bytes for sources the decoder has to take whole, such as a progressive JPEG, and reports zero for a sequential JPEG. BMPs now go through a row reader, so their estimate should report zero in `WholePictureBytes`. I'm not certain how `EstimateSource` classifies a BMP today, and I still need to check that branch. Either way, I want a test that pins the behaviour down. Without one, a BMP could quietly be counted as whole-held and block concurrency.

I'll build the inputs with the hostile-picture helpers. `BmpDeclaring(4000, 3000)` gives a small file whose header claims a big picture, which is exactly the case where the declared size must not turn into a memory claim. `Os2BmpDeclaring` covers the older header layout. A copy of the first BMP with byte 30, the compression field, set to 4 (BI_JPEG) covers a kind the row reader refuses. That one should fail before taking memory, so it also reserves nothing, rather than falling back to a whole decode. For all three, the test should assert `WholePictureBytes == 0` and `Work == bytes.size() * 20`. I'll use the case name as the failure message, so it's clear which header broke the rule.